Opening a filtered dataset is very slow on large tables when the filter compares fields with "= ?" and the active tag does not lead with those fields. An example is the last bill of one shipper in bill-number order. First, last, stepping and key searches can end up scanning the tag's index across most or all of the table, and this is worst for a shipper with few or no records. These moves should take roughly logarithmic time for that filter shape. Read-only folders and files locked by another program must keep working, only without the speed-up.

At the end of shapeChanged the dataset has built its where clause. It has the range fields (the first `ranged` entries of tagFields_), the user filter in filter_, and the LIKE conditions. SQLite walks the tag's index in tag order and tests the filter on every row it meets. When the filter pins fields that are not next in the tag after the range fields, there is nothing to seek on. Asking for the last matching bill of a shipper walks back from the end of the index until it finds one. If the shipper has no bills, that walk covers every row.

My fix is a helper index whose column order matches this shape: the range fields first, then the fields the filter compares by equality, then the rest of the tag with those compared fields left out. The query keeps its ORDER BY, so SQLite can seek to the prefix and stream the remaining columns in order. I rely on datasetsql::equalityFields to pull the field names out of the filter. It gives up on anything containing OR, BETWEEN, CASE, parentheses or single quotes, so a filter it cannot read produces no index. It never produces a wrong one. I map each name through the layout so the real column spelling is used, and I drop names that are already among the range fields. If the tag after the range fields already leads with the compared fields in some order, nothing is needed and I return.

The index name comes from helperIndexName(columns), so the same shape always reuses the same index. I remember names in helperIndexes_ so repeated shape changes skip the sqlite_master lookup, and open() clears that set for each open. Creating an index inside a running transaction would take the write lock, and rolling back would undo the index, so in that case I skip it and let a later shape change try again. I also do not mark the name as done. I use CREATE INDEX IF NOT EXISTS in the route's schema, because another process may create the same index at the same moment. A TableError from a read-only or locked file is swallowed. The index only affects speed, never results, so I leave the name out of the set and the next shape change can retry.

Elsewhere, reindex has to rebuild these helper indexes by their prefix, which is already being handled. Tests should check that the filtered result is identical with and without the helper index and that the index appears in sqlite_master. They should also check that none is made for OR filters, for filters the tag already serves, or while a transaction is open. A read-only folder should still open and filter correctly.